Square check boxes are sometimes read as marked when nobody marked them. Inside the measured area such a box is blank, but the fallback that reads the box's own ink anywhere in its whole box counts small specks (dust, scanner noise) near the sides as a mark. The outline finder can also settle on the wrong line near a side instead of the printed outline. Specks outside the measure should no longer make a box read as marked, while a real stroke outside it still should. The printed outline should be found where the print puts it.

Today `FindOutlines` walks each side from `step = -2` to `2` and takes the first position where `OutlineAt` holds: the outermost such line, as its comment says. Any further line counts only if `BlackAlong` finds it black on at least 19/20 of the side. The trouble is that "outermost" is not "where the print puts it". A line two cells out can win over the real outline at `side.at`. Then the real outline is not taken, and its ink stays in the box. I want to search outward from `side.at` instead: offset 0 first, then ±1, then ±2. At each offset, if both positions qualify, I keep the blacker one. Once a line is taken, a later one still needs the near-full blackness test, as before. At offset 0 both positions are the same cell, so that case needs no special handling. The header comment has to drop the "outermost" wording and the aside about a person's line standing inside.

The bigger problem is in `SquareBoxDensities`. When the measured density `inside` is below `layout.threshold`, the box is read on `wholeBlack[i]` minus the outline cells in `cells`. That counts every black cell in the whole box, specks included. A few isolated noise cells between the measure and the box's sides can be enough to push a blank box over the threshold.

I considered filtering specks everywhere, or for every box. I prefer not to. The comment says ink in the measure reads as it always has, and I don't want the marked boxes' densities to shift. So I only do the extra work in one case: the inside read is below threshold and the raw whole-box read is at or above it. Those are exactly the boxes where specks could flip the result. Then I subtract the speck cells and recompute.

To tell a speck from a stroke, I flood-fill 8-connected pieces of the box's own ink, skipping cells listed in `notOwned`. Only pieces that start outside the measure are examined. A piece is a speck if its bounding box is narrower than a millimetre both ways, with `strokeLength` taken from `MmToPixels(1.0, dpi)`. A real pen stroke reaches that far at least one way, so a bounding-box test fits better than an area threshold. A thin but long line still counts as ink.

A piece can also cross into the measure. Then I subtract only its cells beyond the measure, because the cells inside it are already reflected in `inside`. I also return 0 for a degenerate whole box with non-positive width or height. The ownership test uses `std::binary_search` on `cells`, so I still need to confirm that `cells` is sorted by `CellKey` at the point of the call. If it isn't, I'll sort it first. I also need to check that `dpi` and `MmToPixels` are available in `SquareBoxDensities` as I expect.

Tests should pin down several cases. A box that is blank in its measure, with a couple of one- or two-cell specks just outside it, must read below threshold. The same box with a short stroke at least a millimetre long outside the measure must still read as marked. A box marked inside its measure must give the same density as before. For outlines, one case has a candidate at `side.at` and a fainter line two cells out; the one at `side.at` must be taken. Another has two candidates at equal offset, and the blacker must win. Finally, a doubled outline that is black along nearly the whole side must still have both lines taken.